Held log rows survive a database lock and a restart, but three cases are not yet proven, and some may lose or double rows. First, the program ends during a second spell of held rows, so the next start finds a journal numbered below an earlier mark. Second, another program holds the database while a start replays a journal whose batch already went in. Third, the journal is cut short, overwritten with noise, replaced by a folder or unreadable. Each row must go in exactly once. A bad journal must be kept aside rather than deleted, and the user told once what happened.

The engine-write tests already cover a lock that outlasts the busy timeout, two spells of held rows that each end with the lock released, a row held when the program ends, and a crash right after a journaled batch went in. In every one of these, the start that replays the journal meets a free database and a journal that reads cleanly. In EverySpellOfHeldRowsIsWrittenAndSoIsWhatFollows, the second spell always releases the lock while the same writer lives. So a journal found at start, with row numbers that restart below the mark the first spell's journal left, is never exercised. Nothing shows whether such rows would be taken for already written and skipped.

I fold the first two new cases into the existing tests as loops over a bool, each with SCOPED_TRACE. I could write near-duplicate tests instead, but the setup is identical, and the loop keeps the expected three Completed rows for A, B and C in one place. When endsTheProgram is set, the second spell resets the engine and writer under the lock and checks that the journal file exists. It then releases the lock and makes a new writer as the next start. It waits for the write, checks that the journal is gone and calls rig.Restart(false), so C still plays afterwards. The final row list must be exactly A, B and C, which pins both "nothing lost" and "nothing doubled".

For the crash test, the second variant takes a ForeignLock before MakeWriter, holds it about 700 ms, then drops it. The replay at start must wait or retry rather than give up. It must still find the batch's mark in the database and leave exactly one BellRow. The journal must be gone afterwards. I hold the lock in a unique_ptr so it can be released at a chosen moment, after asserting Held.

The new test builds a real journal: three batches submitted under a lock, WaitKept, then the writer is dropped. It then damages the file in four ways: resize to half, overwrite the second half with 0x5a bytes, replace the file with a directory, or clear all permissions. NoRights is skipped when geteuid() is 0, because root ignores file modes; that is why unistd.h comes in. The new writer's JournalSetAside signal arrives from its thread, so after WaitSettled I spin the event loop briefly with QTest::qWait. That is also why QTest is included.

The assertions fix the contract without over-specifying the parse. There must be exactly one report and exactly one entry matching Pending-*.dll.bad, counting directories too, since the folder case is moved aside as a directory. The report must name that entry, and no directory may be left at the journal path. I then count tb_Log rows. If fewer than three went in, the text must contain 无法. If any went in, it must say "N 条记录已照常写入" with the real count. A truncated file may yield zero, one or two batches depending on the format, so the test stays conditional on what was written.

The writer itself probably needs the most work. Replay at start has to survive a lock. Marks have to be compared per journal rather than against a global row number. An unreadable or partly readable journal has to be renamed with a date, never removed, and whatever it held that could be read has to be written. It also needs the signal and the WaitSettled and WaitKept hooks if they do not exist yet. The engine or window likely has to show the set-aside message to the user, and that path still needs a look.